In the I/O channel's run loop, failing every queued read and write is written out twice. Once it happens under the cancel helper with ECANCELED when the channel is stopped, and once inline with errno when the wait fails. The two copies can drift apart. Pending operations should be completed with an error the same way on both paths, from one place, with no change in behaviour.

Right now cancelAll walks reads and writes, posts each one as finished with ECANCELED (reads hand back their pending data), and then clears both queues. Its comment says the caller must hold the mutex. When the wait fails in run, the loop captures errno, takes the lock, and repeats the same steps by hand with that error. The only difference between the two is the error code. So I'm turning the helper into failAll(int error). The stop path calls it with ECANCELED and the wait-failure path with the captured errno. Both call sites already hold the lock. I'm renaming rather than adding a parameter to cancelAll because a function named "cancel" that reports arbitrary errnos would be misleading.

This is a pure refactor. Ordering stays the same: reads are posted before writes, and the queues are cleared only after posting. Other callers of cancelAll probably need a look and a rename. Tests should check that stop still gives ECANCELED to all pending operations. They should also check that a wait failure hands the real errno to both reads and writes and leaves the queues empty.